The settings accessors are static functions hard-wired to the standard user defaults. Because of that, no code can read or write the reading settings against any other defaults store. This matters most for tests, which have to share the process-wide standard defaults. The settings should instead be read through a view that can sit over whichever user defaults it is given, with the standard ones as the default. Existing callers should keep their current behaviour.

SettingDefaults today exposes fontSize, isNightMode, isScreenAlwaysLight, isEnable3gdown, their setters, and restoreDefaults as static functions. So every caller, including this settings screen, is tied to the one global user-defaults store. I am turning SettingDefaults into a small non-owning view that holds a reference to a core::UserDefaults. Its default constructor uses the standard defaults, and an explicit constructor takes any store that outlives the view. The getters become const members, and the constants kDefaultFontSize and kFontSizes stay static. I could thread a UserDefaults argument through each static call instead, but that clutters every call site and doesn't group the settings behind one object. A view with no state of its own also avoids caching, so every read still goes to the store.

In this controller, loadSettings, enableScreenLight, enableNightMode and initialSystemSetting switch to a temporary default-constructed SettingDefaults(). Behaviour stays identical: the same standard store is read and written, switches still write without saving, and restoreDefaults still saves. The other callers, including the exam screen, the warm-up page and the HTML page input, need the same mechanical update, and I should check the project for any I've missed. A test should build a SettingDefaults over a private UserDefaults. It should pin that the setters land there and not in the standard store, and that restoreDefaults writes screen light 0, font size "中号" and night mode 0.